Writing the MFT dump file does not behave like the other exports. If the chosen name is a symbolic link, the dump replaces the link instead of writing to the file it points to. An existing file's permissions are not kept. A device or pipe such as /dev/null cannot be used as the target. When the disk fills or a write fails, the message does not give the system's reason. The dump should follow the same rules as the other exports: it still replaces the target only when complete, and a failure should say why it happened.

WriteMFTDumpFile currently calls CreateFileBeside on the raw path to get a temporary name. It closes that descriptor, reopens the temporary file by name through a std::ofstream with a kStreamBuffer-sized buffer, writes the dump, and renames the temporary file over the path. That keeps an older dump intact when a write fails. It does nothing for the cases the export and PNG writers already handle. A symbolic link is replaced rather than followed. The new file gets default permissions instead of the old file's mode. Any non-regular target still gets a temporary file beside it and a rename, which cannot work for something like /dev/null. Failures are also vague. After out.close() the only message is "Could not write the MFT dump file" with no errno, because ofstream does not keep the system error.

Those two writers each carried their own copy of the target-resolution logic. The plan is to move all of them onto TOutputFile. It opens the target (following links, keeping the mode, writing devices and pipes in place), exposes Fd(), and puts the file in place only on Commit(). The dump then uses Open, writes to Fd(), and calls Commit. Reopening the temporary file by name also goes away, since the descriptor from Open is used directly.

An ofstream cannot write to an existing descriptor, so I need a small std::streambuf over a descriptor it does not own. SaveFileToStream takes a std::ostream&, and I want to leave it alone. The buffer keeps its own kStreamBuffer array. overflow and sync drain it with ::write, retrying on EINTR. It keeps the first failure as an errno value, and a zero-byte write counts as ENOSPC so the loop cannot spin. After an error it stops writing, so a failed dump ends quickly. Using fdopen and a FILE*, as the PNG path does, would mean changing SaveFileToStream's interface, so I am not doing that.

The error handling changes shape. When SaveFileToStream throws TScanError and the buffer holds a write error, I rethrow with strerror of that error, because the disk's reason is clearer than a stream-state message. Otherwise the original exception passes through untouched. If Commit fails, errno gives the reason. The explicit remove of the temporary file goes away, so I need to check that TOutputFile discards an uncommitted temporary file when it is destroyed. I also need to confirm that SaveFileToStream flushes the stream and checks its state at the end. The buffer does not sync itself on destruction, so a last partial buffer would otherwise never reach the file before Commit.

The other two writers shrink in the same way. TExportFile drops its Direct and Temporary modes and its own temporary-name loop for a single File mode backed by TOutputFile, and it takes the resolved name from Target(). Open now abandons any earlier file first. The PNG writer hands the descriptor to fdopen, calls ReleaseFd so fclose owns it, and uses Discard on failure. The export header comment should describe writing through TOutputFile.

Tests should cover several cases. A dump written through a symbolic link must update the link's target and leave the link in place. A dump over an existing file must keep that file's mode. A dump to /dev/null must succeed. A dump to a full device, such as /dev/full where it exists, must report the system's "No space left" reason. A failed dump must leave the earlier file of that name byte for byte and leave no temporary file behind. A complete dump must match what the old writer produced, including the final partial buffer.